When a folder is optimized in place under a low limit of open files, some pages fail to save, because every file read ahead stays open until its result is written. The run should read fewer pages ahead under such a limit, so that every page still saves.

Right now AheadOptimizer caps the texts waiting with a file-local kMostWaitingTexts of 64 and with kMostWaitingBytes. Full() holds back only once results_.size() is above twice the helper count and one of those caps is reached. The batch pins each file it hands to the helpers until the save, and the saves hold files of their own. So with `ulimit -n 32`, 64 texts ahead can use up the descriptors and saves fail. I move the count cap into the constructor as an optional mostWaiting, with kMostWaitingTexts made public as its default. The "more than twice the helpers" floor stays, so a tiny or zero value still leaves each helper work. BatchOptimizer then passes the smaller of the default and a quarter of os::OpenFilesLimit(), and the plain default when no limit is known.

Tests pin this down. With two helpers, a cap of 8 fills at 8 texts and a cap of 0 fills at 5. A CLI run in place over 200 pages under `ulimit -n 32` should exit 0 with no error output and every page optimized. The quarter ratio is a guess I may need to check against how many files each save keeps open.